When a process first opens a table file that lacks some of the indexes its program now defines, it adds them under the table's locks, and it skips the work if another process holds the table or a record. But if another program simply has a read or write transaction open on the file, such as a long report or an earlier version's read snapshot, the opening waits on the file and may retry its commit before giving up. Opening should never wait for such a holder: the table should open at once and read as it stands, and the indexes should be added at a later opening.

Today the index upgrade test only holds the file through the program's own table and record locks, via the upgradeHoldLock child. In those cases the opening already leaves the table alone. A plain database transaction from another process is different, because the table locks do not see it. The connection's busy handler then sleeps and tries again until BusyTimeoutMs has passed. commitOwn also retries up to CommitAttempts times while readers keep the file. So an opening that tries to add indexes can stall against a reader or writer it knew nothing about. The user sees that as a slow or hung open.

I want the upgrade to give up at once, not wait and then give up. The storage layer gets a scoped way to turn off busy waits on a connection and a check of whether the file is idle elsewhere. The busy handler will also count each wait it takes, through noteBusyWait, and busyWaitCount exposes that count. The upgrade can probably run its check and its work inside such a scope, so no step of it sleeps. The other options don't work. A shorter timeout still waits. Relying on the table locks alone misses programs that never take them, such as an earlier version's reader. Waiting on a clock in the test would make it flaky.

A held read is the subtle edge case. The change can be built while the reader reads on. The commit is then refused, and a refused commit keeps the file's pending lock, which keeps new readers out until a rollback. So when no waits are allowed, commitOwn makes one attempt, and a refused commit must be rolled back right away so other readers get in. A held write refuses even the start of the transaction, and that must also surface as busy without a retry. The storage test covers this at the connection level. This file covers the opening as a whole.

In the test I add a second child, upgradeHoldFile. It opens the file with raw SQLite and registers the collations so the data table can be queried. It then takes either a read or a write and signals "held". The read is "BEGIN; SELECT count(*) FROM data", which gives a shared lock. The write is BEGIN IMMEDIATE plus a DELETE on _meta that matches no key, so a reserved lock is taken without changing anything. The child rolls back when told to. Four cases then share one loop: table and record with the old child, read and write with the new one.

While the hold is active, each opener in openers opens the path, and busyWaitCount must not move. After that a Table is opened and walked by Id, and it must give RowCount rows. The wait count must still be unchanged after closing, and the indexes must still be the older set. That proves nothing was half added and nothing waited. I snapshot the count after the child reports "held", so the child's own work is not counted.

After the holder lets go and exits, the next opening must produce programIndexes(). I also want to check that the added index is correct, not merely present. Reading ids through CodeGotInd and comparing them with idsByCodeGotDay() shows the index orders rows as expected. The header comment and the test name should state that a held table opens at once, without waiting.